When the head board does not answer a parameter read or write, the head-parameters dialog gives the operator no sign of it. A read fills the field with whatever happens to be in the registers, and a failed voltage write looks like a success. The dialog should tell the operator which board or head failed and show what the hardware actually returned, so the fault can be diagnosed.

Today headsParamsExchange strobes the command and polls REG_HEADS_COMMAND up to kHeadsAckPolls times, sleeping kHeadsAckPollMs between polls. It returns true on kHeadsAck. When no acknowledge comes it logs a warning and returns false. The callers AUXReadHeadsParams and AUXWriteHeadsParams keep their own results, so that boolean never reaches the dialog. The setup write through AUXHTVSetParams does not wait for an acknowledge at all. I don't want to change the existing return values, because other callers probably rely on them. Instead I'll record the outcome on the driver: whether the board answered, the last command-register value, and the 16-byte data-in block, read with readBlock on both paths. The dialog can then read this record.

For the setup write I'm adding a separate AUXHTVCheckAnswer. It uses the same bounded poll and the same recording. It reads through tryReadRegister so that a card that fails to answer ends the loop early. It starts with answered set to false. The record itself defaults to answered so that untouched state does not raise an alarm. The dialog needs matching changes. It should report the failure, keep the field unchanged after a failed read, and check the second board only when it exists. Tests should check that a silent board leaves answered false with the last command value and block stored, and that a set kHeadsAck bit gives true.